The subjects recordset test reads every record only once, in shuffled order. The recordset now reads a whole block of neighbouring records while reads stay near each other, and a single record when a read jumps far. So the test should also read every record forwards and backwards. Those paths, and moves between them, each need to be checked against the values the other connection sees.

Today the check lambda builds one vector of positions from 1 to recordCount(), shuffles it, and compares every field of each record, joined with '|' and with NULL shown as "<NULL>", against subjects(o). Before, every fetch read a block, so one shuffled pass exercised the only read path. Now fetchBlockAround decides from m_lastRead. A read within kBlock of the last one, or the first read after loading, fetches the block around it. A read farther away fetches that one record through the "=?1" statement. A shuffled pass mostly hits the single-record path. Forward and backward scans mostly hit the block path, and a backward scan enters each block from its far end.

I keep the existing comparison and wrap it in a loop over three orders: forwards, backwards (built from the reversed forwards vector) and shuffled. I run them one after another on the same recordset without reloading. That way cached rows from one pass, the switch between the block and single statements (the cached IN statement binds every mark, with NULL filling the unused ones), and the reset of m_lastRead after load() are all exercised. Wherever check() is already called after changes, all three orders are compared against the other connection again.